Several flow tests each carry a private copy of the small client they use to talk to the program's test channel. One copy sends a line, reads a JSON line back and looks up named elements. These copies have drifted apart. Some set a receive timeout and some do not. Some stop when the process exits and some do not. Some take wide names and some take narrow ones. The exit-flow test's copy can hang for good if the program stops answering. All the flow tests should share one channel client that behaves the same way everywhere, so fixes land once.

In this exit-flow test, the local Channel class connects to the loopback port in a loop and gives up if the process has ended. Ask sends a command and reads bytes until a newline. Find parses the reply's "h" and returns it as text, or an empty string when it is zero. It never sets SO_RCVTIMEO, so a program that stops replying blocks recv indefinitely. The update flow test already has a copy that sets a timeout and also offers Send, Ok and Click. The device-tools test has yet another copy that takes wide names and parses replies into GBK. The shared kit code now provides KitChannel, which combines these. It checks the process handle while connecting (skipping the check when none is given), sets the long receive timeout, and offers Send, Ask, Ok and Find taking narrow names.

So here I drop the local class and declare a KitChannel instead. The Connect call already passes port, process and timeout in the same order, and the test only uses Ask and Find. One thing I still need to confirm is that KitChannel::Find also returns an empty string for a missing element, as the old local Find did. The body of KitChannel::Find is cut off in what I have, so I can't tell yet. If it behaves differently, the checks on tab and close would change meaning. The test also passes a const char* to Find, which converts to std::string without trouble. I considered keeping thin local wrappers, but that would only bring the drift back.

Testing stays with the existing ExitFlow case. It should still connect, wait for the main layout, find the tab and the close button, and end cleanly. Because the receive timeout is now set, a hung program makes the test fail instead of stalling the run.